The recovery dialog exposes its label, case list and buttons as public members so tests can reach into them. That couples tests and callers to the form's internals. The form should keep its widgets private, and tests should still be able to find the list and the Open, Discard and Decide Later buttons.

Today TRecoveryForm declares lblExplain, lstCases, btnOpen, btnDiscard and btnLater as public pointers, and the test drives the dialog through them directly (form.lstCases, form.btnOpen->click(), and so on). I want these private. lblExplain and btnLater are only used inside the constructor: the label is created and laid out, and the Later button gets its click connection there. So they can become locals. lstCases, btnOpen and btnDiscard are still needed by decide() and updateButtons(), so they move into the private section. The QLabel forward declaration is then unused in the header.

The tests still need a way in. Adding friend declarations or accessors would just reopen the coupling. Instead I give each widget an object name and let the test look it up through the child<T>(parent, name) helper, which the test probably gets from grid_input.h. Every widget the test uses needs a name: lstCases, btnOpen, btnDiscard and btnLater. I also name lblExplain for consistency. I still need to check that lstCases already gets its name somewhere in the constructor. The test should keep the same checks as before: three rows at the start, all selected; both buttons disabled once the selection is cleared; Open removes a row; Discard with No keeps the row and with Yes removes it; Later leaves the remaining row alone.